The piano key-table test `KeysFollowTheKeyTableOnBothKindsOfKeyboard` repeats the same per-key checking loop, word for word, for the "C" keyboard and the "F" keyboard. Each copy looks up the key for a MIDI note, asserts that it exists, and compares X, Xadd, Typ and Name. Because of the duplication, adding another keyboard layout or another checked field means editing several places, and the copies can drift apart without anyone noticing. I want the checking logic written once and shared by both keyboards. The test must verify exactly what it does now, with the same expected values and failure messages.

The test builds two keyboards in turn. `KlavierTyp::Create(4, 36)` gives a four-octave "C" keyboard and `KlavierTyp::Create(3, 36)` gives a three-octave "F" keyboard. For each one there is a table of `Row` entries, and a loop runs over the table. The loop calls the fixture's `key(r.midi)`, uses `ASSERT_NE` against nullptr, and then makes four `EXPECT_EQ` comparisons, each tagged with the MIDI number. The two loops are identical apart from the array they read, which is the whole problem: the same block is written twice.

I want a local lambda that takes the rows and runs the shared loop. A helper method on the fixture is the obvious alternative, but `Row` is a struct declared inside the test body, so a fixture method could not name it without being moved out. A lambda declared after `Row` can name it directly. Taking the argument as `const auto&` lets one lambda accept both `c` and `f`, even though they are arrays of different lengths (13 and 9 entries). It must capture `this` because `key` is a fixture member. The lambda has to be defined after the `Row` struct. Placing it before the first `Create` call is fine, because it reads the keyboard state only when it runs.

One detail needs care. Inside the loop, `ASSERT_NE` returns from the function it is in. Once the check sits in a lambda, a missing key ends only the lambda call, not the whole test, so the code after `expectKeys(c)` (the "F" keyboard checks and the C1 transpose check) still runs after a fatal failure on the "C" keyboard. Today such a failure ends the test at once. That difference matters only when the test is already failing, and I am comfortable with it, since the later failures will also be reported. The `ASSERT_NE` still protects the lambda from dereferencing a null `taste`, because the remaining checks in that call are skipped.

Nothing outside this test needs to change. The expected tables, the comments about column placement, and the final check that a pattern below C1 starts at C1 (`OktavTranspose` equal to 24) all stay as they are. A useful check is that the test still passes unchanged. Breaking one table entry on purpose should then still produce a failure message that carries the MIDI number, which confirms the streamed context made it into the lambda.